Each boss appears in the collision target rows as a hand-written entry that names its state block and SetHit function, and its box and points are copied in by hand. Adding or changing a boss means editing several scattered places. The collision targets should follow the shared boss list so they cannot drift from it.

Today TargetGroup holds a BossState pointer and a setHit function pointer. The source file has a Boss helper and a BOSS macro that paste together the per-scene names, and it includes every scene's boss header. TargetRows is a plain array whose count of 28 is fixed by hand, with one BossRow call per boss and literal hit-box numbers. The tests keep their own arrays of the bosses as well. I'll change the group so it points at a const BossDef and marks hits through Boss_SetHit. Each boss row is then built from boss.hitBox. The count becomes FamilyTargetRowCount plus BossCount, so adding a boss to the list adds its row on its own.

Because BossRow reads from the definition, it is probably no longer constexpr, which is why TargetRows becomes a std::array and the family rows move into their own constexpr table. FamilyTargetRowCount has to match the size of that family table, and the build should check that with a static_assert. TestBoss needs to go through state and Boss_SetHit. The test helpers should loop over BossList. A test should confirm that every boss in the list has a row, in list order, and that each row's box and points match its hitBox.